The barcode scanner's torch button shows the plain word "Torch" in the overlay toolbar. The scanner's resource bundle already ships a torch picture, so the button should show that picture instead. If the application ships no such picture, or it cannot be read, the button should fall back to the word. Either way, screen readers should still announce the button as "Torch", so the button stays usable and recognisable.

Today `buildOverlayView` adds a torch item only when `isShowTorchButton()` is true, the camera is not the front one, and the default capture device has both torch and flash. That item is always made with `Item::withTitle("Torch", ...)`. The toolbar item type is about to get a `withImage` constructor that stores the image, style and action the same way `withTitle` does. So I can choose between the two at the call site and keep the same action, `torchButtonPressed`. I'll put the image lookup in a small helper in the anonymous namespace. It asks the main bundle for "torch" with type "png" in "HYBBarcodeScanner.bundle", reads the file with `ns::readFile`, and builds the image with `ui::Image::imageWithData`. That means including the atomic-file header.

Every step can fail: there may be no main bundle, no path, a failed read, or data that does not decode. In each case the helper returns null, and null makes us fall back to the title. I'm keeping this fallback instead of requiring the image, because apps embedding the scanner may not ship the bundle at all. An image-only button has no spoken name, so I set the accessibility label "Torch" on both kinds of button. I'll still check that `setAccessibilityLabel` exists on the item type. Tests should cover three cases: with the bundle image present, the item carries an image and the label; with the image missing or undecodable, it carries the title "Torch"; and in both cases pressing it triggers the torch action.